Character slots and attached effects are pure world state, yet their headers live under rules/ and render/. That forces layering inversions: world and rules code has to reach into render just to know what effects a creature carries. Both should sit with the world model, so that each layer depends only on the layers beneath it.

Right now this file pulls char_slots from rules/ and attached_effects from render/. Both are data about creatures rather than game rules or drawing code, so I'm moving both headers under world/. Other parts go with them. The slot-swapping logic moves into a rules-level header. Effect drawing becomes its own render header. Combat turn state and the pass clock become world headers, and save games go into rules. This file needs no drawing of effects, so it switches the two paths and adds world/combat_turn.h for the turn state it used to get through those headers. It also adds rules/zones.h explicitly, since it probably relied on getting it indirectly before.

I'd rather do a clean move than leave forwarding headers at the old paths, because a forwarder would keep the inverted dependency alive. The cost is that every includer must be updated at once, and some of those files still need a look. The build is the real test. Every file must compile with only the includes it actually names. The existing slot tests, now pointed at world/char_slots.h plus rules/slot_swap.h, should still pass unchanged.